When the test suite runs under LeakSanitizer with a display available, it reports leaks from an unknown module. These come from the X cursor library's cache after JUCE unloads that library at shutdown, not from real leaks. The reports need to go away so genuine leaks stand out.

The test main currently initializes gtest, points HOME at a fresh folder, and creates JUCE's message manager for the run. Creating a cursor makes JUCE load libXcursor, and JUCE unloads it again at shutdown. After the unload, the library's cursor cache is still allocated but nothing points to it, so LeakSanitizer reports a leak and cannot name the module it came from. In a normal program the library stays loaded and the cache stays reachable, so this is a test-only artifact.

I could add a suppression file for LeakSanitizer. But the unknown-module frame is hard to match, and a suppression would hide other problems too. Instead, right after setting HOME, I dlopen libXcursor.so.1 myself with RTLD_NODELETE and do not keep the handle, so JUCE's later unload never removes the library. I only do this when DISPLAY is set, because headless runs never make cursors. If the library is missing, dlopen just fails and nothing changes. The build probably needs to link libdl; I still need to check that.